Print jobs that go to the virtual printer can end up with the wrong output file. Every job waits on the same finish event and reads the same "lastfile" registry value. If an earlier job timed out and its driver finishes late, its signal can complete the current job, and the current job then moves that stale file to its own output path. A job should only complete on its own driver's signal and only take its own file. The viewer launch should also work when the driver folder's path contains quotes. "lastfile" paths longer than 259 characters should be read in full rather than rejected.

Right now armJob saves the default printer name, clears "lastfile", and sets FinishPrintEv, DoPrint and SaveFileOneShot. waitForPrintingToComplete then calls WaitForSingleObject on the shared finish event and treats any signal as success. postProcess reads "lastfile" into a fixed buffer of kMaxRegistryPath (260) characters with RegQueryValueExW and moves or copies that file to the output. Clearing "lastfile" in armJob only handles a stale value that is already sitting there when the job starts. It does nothing about a driver from a job that gave up which finishes in the middle of the new job, sets "lastfile" to its own file and signals the event. Nothing in the event or the value ties a signal to a particular job, so the wrong file gets taken.

The event and the key are shared, so I need to put a job identity into the data the driver already produces. I will give each armed job a random token of 128 bits, written as 32 hex characters, and store it in the printer's key under "JobToken". The driver reads it when it takes the job and puts it into the name of the file it records. I write the token before FinishPrintEv and DoPrint, so a driver can never see the job armed while an older token is still in place. disarmJobFlags clears the token, which tells a late driver that its job is gone. I considered per-job event names, but the driver opens the event by a fixed name, and a token in the file name keeps the protocol change small. The driver side still has to be changed to read and use the token, and I need to check that.

For the wait, a signal that arrives while "lastfile" names another job's file should not end the wait. I will loop: wait, read "lastfile", and if the value is empty or carries our token return WAIT_OBJECT_0. Otherwise wait again for what is left of the original deadline, computed from steady_clock and rounded up to whole milliseconds, and return WAIT_TIMEOUT once no time is left. An INFINITE timeout just keeps waiting. An empty "lastfile" still counts as done, so that postProcess reports "docpath not in registry" as it does today instead of the wait timing out. postProcess also refuses a file that is not this job's, logs a message that includes the path, and leaves the file alone, because it belongs to someone else.

The matching is done by isThisJobsFile, which looks only at the part after the last slash or backslash. That way a token that happens to appear in a directory name does not count. A job that was never armed has an empty token and accepts any file, which keeps callers that skip armJob working. While I am in here, reading "lastfile" through readStringValue into a std::u16string removes the 260-character limit, so long paths now get through, and the existing test that expected a 300-character value to fail needs to change.

The viewer launch builds a quoted command line by hand, which breaks when the folder path contains quote characters. I will switch to runProgram, which takes an argument vector. It needs to be added alongside runProcess, sharing the code that reports failures and waits for the process, and it will probably use argvToCommandLine for the logged line.

The tests should cover four cases: a file carrying the job's token completes the job and is moved to the output; a file with someone else's token, or with no token, makes the wait time out, makes postProcess fail with "belongs to another print job", and leaves the file untouched; and an empty "lastfile" waits successfully but fails with "docpath not in registry". They should also check that the token is 32 characters long, that two jobs armed one after the other get different tokens that both land in the registry, and that disarming clears "JobToken".